The task-box benchmark no longer measures what typing costs. It times the key press and key release separately, as if the release did the work, and compares them against writing the task file. The task box now hands each edit to the core as it happens, and the file is written a moment later. So neither half means much, and neither does the floor. What is wanted is the time for one whole keystroke, until the card paints its new count, set beside what a plain text box of the same size and font pays for the same keystroke. The result should still confirm that the task file ends up matching the box.

The current BM_KeyRelease sends a QTest::keyPress to txtGoalTasks and waits for the box's viewport to paint. It then sends the keyRelease and waits until lblTasks_Completed shows the expected "Completed: N" and has repainted. Its floor is writeAtomically of the task file's bytes, timed either before or after the release, with the order alternating. It records "keyrelease/N" from the release alone, and "keystroke/N" as press plus release, both against that write floor. At the end it reads the task file straight away and compares it with the core text and the box.

That shape assumed the release ran RefreshGoalTasks over the whole text and wrote the file synchronously. The form now listens to the document's contentsChange and forwards each edit as it happens, so the work lands on the press, not the release. The other benchmarks now call writeScratch and writeFlushed instead of writeAtomically, and the window tests now wait with QTRY_COMPARE for the file. Both suggest the write moved off the keystroke, probably onto a writer thread. A release-only figure would therefore time almost nothing, and a synchronous file write is no longer a cost the keystroke pays. The split no longer means anything, so I replace it with one timing per keystroke: QTest::keyClick, then spin until the card shows the new count and has painted.

For the floor I could keep a file write, but it no longer sits on the path, so comparing against it flatters or penalises nothing real. The honest lower bound is what a QPlainTextEdit itself costs to take the character and repaint. So I build a bare one with the box's font and size, and probably NoWrap to match the task box. I paint it once through showAndPaint, and give it the same text, focus and cursor at the end. Its timing runs until its viewport has painted again. Tarvo's number is then read as what it adds on top of the widget. Only Tarvo's time goes to SetIterationTime. The bare time goes into the floor samples.

Order matters, because whichever box goes first may warm caches or absorb pending events. So I keep alternating, now between bare-first and Tarvo-first, along with the dash/backspace toggle. The toggle makes the last line gain and lose its second "-", so every keystroke changes the completed count and the card's wait can never succeed early. Both widgets sit in separate top-level windows, so each gets activateWindow as well as setFocus before keyClick. The bare window must be painted before the loop starts, or its first repaint would be counted. The bare box's spin result is not checked, only timed. The card's is checked, and a failure breaks the loop with the text the card shows.

The file check at the end can no longer read the file right away. I call s.tasks.flushWrites() first. Then I compare the core's txtGoalTasks with the box text converted to CR LF, and the file bytes with the same text. The "keyrelease" samples go away and the benchmark is renamed to Keystroke. Anything that reads those result names probably needs a look.

What the run must pin down is this. Every iteration ends with the card showing the right count. After a flush, the task file, the core text and the box agree exactly. No modal was raised along the way.